Reading the text of an element or attribute is handled differently in several places. Some sites hold a temporary text holder and then compare or copy from it. The import path calls libxml2 and frees the result by hand. Searching by attribute value, reading string values and importing a tree should all read node text one consistent way, so the rules live in one spot.

Today the attribute match in FindNode builds a kiv::xml::ChildText from the attribute's children and runs std::strcmp on its c_str(). ChildText lends a lone text node's content as it is and otherwise joins the list with xmlNodeListGetString, freeing the result in its destructor. ReadNodeAttributeStringValue and ReadNodeStringValue do the same, then copyCut into the caller's buffer. _ImportTree bypasses ChildText: it calls xmlNodeListGetString itself and calls xmlFree by hand.

I want one text header offering three operations: an equality test, a bounded copy and a whole-string read. Then ChildText can go and no caller juggles ownership. For FindNode that means textEquals(attr->doc, attr->children, attrValue), and <cstring> is no longer needed here.

The behaviour to keep:
- An attribute with no children reads as empty text.
- Entity references are expanded.
- Values compare exactly.
- The import still copies the full value without cutting.

Tests should pin down matching on an attribute value that contains an entity reference, matching on an empty value, and truncation in the bounded copy.